The twist transition is slow when it turns columns. It currently draws each line as a separate one-pixel-wide stretch, and for columns that walks memory across rows. It should draw the same frames faster, with every line keeping the same squeezed old or new picture on black.

Today TWipeTwist::DoStep works out, for every line still turning, the squeezed size round(cos φ × breadth) and its offset. It fills that line black, then, unless w is 0, calls StretchDraw on a rect one line thick. For the horizontal axis the line is a column, so every call walks down the whole height, touching one pixel per row. That is costly in cache for each column, and the call overhead is paid again for each one. Rows are fine as they are, since each rect is contiguous in memory.

My plan is to split the work in two. First I collect each turning line as line, from, size and picture, where the picture is null when w is 0 and the line stays black. Then one pass draws them all. Rows keep the FillRect plus StretchDraw path. Columns go row by row through blit::Access, each sampling source row (i × step) >> 16 the way a stretch would. I need a small record type and the two helpers declared in the header, plus the vector include. A test should compare column output against the old per-column StretchDraw path at a few steps. It should cover sizes of 0 and the full breadth, and both values of StartFlag.